Several source files don't match the project's clang-format style. Nested ternaries, multi-line lambdas passed to QMetaObject::invokeMethod, long constructor initializer lists and over-long lines are laid out by hand. Running the formatter produces noisy whitespace diffs in unrelated work. The code should be reformatted to the configured style with no change in behaviour.

In this file two spots differ from what the formatter produces. In Result, the nested ternary that maps QDialog::Accepted to Ok, Rejected to Cancel and everything else to Other is wrapped with a hanging continuation. In UnitDialogs::RegisterUnit, the queued QMetaObject::invokeMethod call that refreshes the unit tab and fires the registered callback has its lambda inlined between the first and last arguments. The formatter wants each ternary branch on its own aligned line. For the invokeMethod call, it wants the receiver, the lambda and Qt::QueuedConnection each on its own line once the lambda spans several lines. I'm taking the formatter's output as-is rather than hand-tuning it, so later format runs stay quiet.

The other files get the same treatment: invokeMethod calls, initializer lists, column tables and long lines. It's layout only. The lambda captures, the connection types and the order of the ternary conditions all stay the same. No new test is needed. The existing tests should still pass, and a clang-format check on these files should report nothing.